When a directory read finds no files, the error message prints the directory argument exactly as the user typed it. If that name contains control characters or other unprintable bytes, they go straight to the terminal. The message should show the name in a readable, display-safe form, the same way the other messages that name a path or pattern now do.

In run_multi_file_read, when walk_source_files returns an empty list, the error is built with fmt::format("No files found: directory '{}'{}", file, ...). The raw `file` string goes into the message unchanged. The directory name comes from the command line, so it can hold any bytes. Printing it directly can garble the terminal, or make the quoted name look different from what is really on disk. The project already has a display_name helper, and the glob checks, the per-file error lines and the headers are all being switched to it. So the consistent fix is to wrap `file` in display_name here too and include util/display_name.hpp, rather than writing escaping code locally.

Only the text of the message changes. The lookup still uses the raw path, and the walker and the hint from no_files_hint are untouched. A test should create an empty directory whose name contains a control character, such as a newline or an escape. It should then check that the error message shows the escaped form and never contains the raw byte, and that an ordinary name still appears exactly as typed.